The render command's main routine has grown long: reading and checking the replay script, choosing frames, checking the output, starting ffmpeg, making the off-screen GL context and running the replay all sit in one body. This makes the cleanup on each early exit hard to follow. Also, if `/dev/null` cannot be opened, the run fails with status 1 and prints nothing. I want this stage split into readable steps, each with a clear contract for its return code and cleanup. The `/dev/null` failure should report its cause like any other failure, and everything else should behave as it does now.

`runRender` currently does everything in one body. It reads the script through `replayReadFile` (stdin when the name is "-") and checks it with `replayCheckScript`. For a video whose chosen last frame is within `MAX_VIDEO_SCRIPT_FRAMES`, it collects frame ticks, then picks frames with `chooseFrames` into a static `FrameChoice`. All of those failures return 2. Next it checks the output, resets a static `Render`, and starts the video encoder when the output is a video. It then opens the off-screen GL context, loads desktop GL, replays the recorded start-up projection and sizes the read and out buffers. Each of those failures returns 1 and undoes what was already done: close the context, abandon the video, unlink a file it created. One `why` buffer serves all of these steps and the final `finishVideo` as well.

I'll split the routine along its two natural seams, both in an anonymous namespace. The first step reads the script and chooses frames, and it keeps its return of 2. The second checks the output, starts the encoder and opens and prepares the context, and it keeps its return of 1. Its cleanup on failure stays local to it, exactly as today. I'm choosing this over one helper per action because the exit codes already group the work this way, and the existing undo sequences live inside the second group. Splitting that group further would scatter the cleanup across functions. Each step gets its own local `why`, and `runRender` gets one in the video-finishing block, since the shared buffer is gone.

Who owns what matters here. `choice` is already static, and `r.choice` points at it. The script text is read in the first step but used much later by `runReplay`, so it has to outlive that step. I'll make `text` static in `runRender` next to `choice` and pass it in by reference. Because it is static, a second call would append to the previous contents, so I clear it before each read. I should check whether `replayReadFile` appends or assigns, but clearing it costs nothing either way. The `Render` keeps its static storage and its reset to `Render{}`. The `OffscreenGl` stays a local in `runRender`, passed into the second step, because the later teardown needs it. In the second step I'll compute `isVideo(o)` once and reuse it.

The `/dev/null` case is the one real behaviour change. Today a failed `fopen` silently gives status 1. Instead I'll call `fail(r, ...)` with "cannot open /dev/null: " and `strerror(errno)`, and leave `status` at 0. It still needs a look whether `finishPending` and the progress display behave sensibly when `r.failed` is set and no replay ran. It also needs a look whether the final exit code comes out as a failure through `r.failed`. The video block already abandons the encoder when `r.failed` is set, so the partial output should still be dropped as before.

Other files probably don't need to change, since `runRender`'s signature stays the same. I'll need `<cerrno>` and `<string>` available in this file for `errno` and `std::string`, if they aren't already included.

Tests should pin down the unchanged exit codes. An unreadable or malformed script, or an impossible frame choice, returns 2 with the `hillcar-render:` message. A bad output path or a failed encoder or GL start returns 1, and an output file the run created is removed. A second call in the same process should render the same result as the first, which checks that the static text buffer is cleared. The `/dev/null` failure is hard to provoke in a test, so checking it by reading the code may be the practical route.